Two places build the HTML of a result-table row separately: the demonstration pages and the test helper for page rows. The test helper also supports the optional table-number column. The two copies must stay identical to the federation's layout, including which lines the rank and the two names fall on, but nothing keeps them from drifting apart. I want a single source for a row's markup that the demo and the tests both use. It must handle rows with and without the table-number column, and it must take the rank as text. Existing page output must stay byte-for-byte the same.

The demo file builds each row with a private helper, AppendPair, which sits inside the anonymous namespace. It writes the opening tr, the rank cell, the percent cell, the players div with both names, and the closing tags. The rank comes from an int through std::to_string. The test helper AppendRow repeats the same markup almost line for line. Its differences are that the rank is already a string, it can add a table-number cell (the ng-if "table_number" td followed by the number with "</td>"), and its score and table number are computed from the row index. Because there are two copies of the line layout, a fix to one can leave the other matching a page shape that no longer exists.

My plan is to move the row builder out of the anonymous namespace as a public function, ResultRowLines. It takes a ResultRow holding the rank as a string, a table number (0 meaning no column), the percent, and the two names, and it returns the lines instead of appending to a caller's vector. Returning the lines lets the test code splice them into its own vector without depending on how the demo builds a whole page. Using 0 as the sentinel works because real table numbers start at 1, and the test formula index * 3 % 11 + 1 never produces 0. The rank must be a string because tests put arbitrary text there. A separate bool flag next to an optional number would add nothing.

ResultPage then converts each ResultPair, passing std::to_string(pair.rank) and table 0, and inserts the returned lines, so its output matches what it produced before. The header has to declare ResultRow and ResultRowLines with a comment describing the layout: the names 10 and 14 lines below the rank, or 12 and 16 when the table column is present. The test helper should include the demo header and call demo::ResultRowLines, passing tableNumber ? index * 3 % 11 + 1 : 0 and 70 - index % 60, so its output also stays the same.

Tests should pin down that ResultPage's output for a fixed list of pairs is unchanged. They should also check that a row with a table number has its names two lines further down than a row without one, and that a text rank appears exactly as given.